Decoding B2 file metadata is not yet firm about numbers that cannot be held. A JSON contentLength or uploadTimestamp far outside the range of a signed 64-bit integer, such as 1e300 or 2^63, must make the file version fail to decode. An upload timestamp at the 64-bit extremes, whether it arrives as JSON or in the X-Bz-Upload-Timestamp header, should give the farthest instant in that direction. A src_last_modified_millis text beyond what an instant holds, or reading "inf" or "nan", should mean no source time. A whole float such as 5.0 should still decode. Parts should also be usable as keys in sets and maps.

The decoding tests already require strict members: a fileInfo value that is a number, a fileInfo that is an array, an uploadTimestamp that is text all fail the version. They say nothing about numbers that are well typed but too large. A double such as 1e300 or 9223372036854775808.0 fits the JSON number grammar, and converting it to a 64-bit integer is undefined in C++. So I want the strict-member cases to cover 1e300 for contentLength, -1e300 for uploadTimestamp, and exactly 2^63 for contentLength. 2^63 matters because it is the first double that is out of range, and a check written as "<= INT64_MAX" on a double fails to catch it, since INT64_MAX rounds up to 2^63 when it becomes a double. A whole float like 5.0 must still be accepted and give 5, so the fix has to be a range check and not a ban on floats.

Timestamps add a second limit: the instant type cannot hold every 64-bit millisecond count. The tests say a JSON uploadTimestamp of INT64_MAX gives the same uploadDate as instantFromMillis(9.2e12), and INT64_MIN given through makeFileMetadata's X-Bz-Upload-Timestamp header gives instantFromMillis(-9.2e12). So the conversion from milliseconds to an instant clamps to about ±9.2e12 ms, and both paths, the JSON one and the header one, go through it. A NaN passed to instantFromMillis should give a default B2Instant() and not garbage. I will pin these as equalities against instantFromMillis itself, so the test does not depend on how the instant is represented inside.

src_last_modified_millis behaves differently. Any uploader can set it, and sourceModified() already returns an optional, so the right answer out of range is no value, not a clamp. The existing cases accept "5e2" and "-250" and reject " 500" and "500ms". I will add "1e300", "-1e300", "inf", "nan" and "9.3e12", all giving nullopt, and "9000000000000", which must still give 9'000'000'000'000. Those last two sit on either side of the same bound that the clamp uses. The parser probably reads the text as a double first, which is how "5e2" works, so the check has to reject non-finite values as well as values beyond that bound before converting to an integer.

Separately, B2Part is to gain a std::hash specialisation that folds in fileID, partNumber, contentLength, contentSHA1 and uploadTimestamp through hashAdd, the same way the bucket restriction type in the authorization code is also gaining one. The test adds a check to the parts test: a copy hashes the same as the original, and a set of {part, other, part}, where other differs only in partNumber, holds two entries. Equality on B2Part must already exist for the set to compile. That needs a look.

The header needs <cmath> for std::nan and <unordered_set> for the set. I keep the new timestamp test beside the strict-member test, because they share baseVersion() and with().